Every program or test that loads the Kelvo QML has to remember to call a series of manual registration functions, for example for BoxLayout and ScopePlot, before any engine imports the module. If one is forgotten, loading fails. The types and singletons should instead come with the module itself, so that `import Kelvo` just works.

Right now BoxLayoutItem has a static register_for_qml() that calls qmlRegisterType<BoxLayoutItem>("Kelvo", 1, 0, "BoxLayout") once, guarded by a static bool. ScopePlot does the same. The test main calls both before RUN_ALL_TESTS. AppState and QmlDesktop register singleton instances imperatively. I want declarative registration, so the module's type registration picks everything up at build time. On the header I add QML_NAMED_ELEMENT(BoxLayout) because the C++ name differs from the QML name, while ScopePlot gets plain QML_ELEMENT. I drop register_for_qml along with its body in the source file.

QML_ATTACHED now takes the fully qualified kelvo::BoxLayoutAttached, probably because the generated registration code may not resolve the name inside the namespace. The singletons become foreign gadgets whose create() hands back the instance set by set_qml_instance with C++ ownership. The test main drops its calls. A test should load QML that uses BoxLayout with attached properties without any manual call.